The simulated CUDA backend has no launcher for the diagonal-scaling product kernel, where y becomes alpha times the diagonal d applied to x, optionally conjugated, plus beta times y. Any code that issues this launch cannot link or run under the simulator, so that path cannot be tested without a GPU. The simulated launch should behave like the other simulated kernels: the same grid admission, the same device-address and argument checks, and support for every scalar type the library handles. The file's explicit instantiations should also follow the project's shared list of scalar types rather than their own copy.

In this file every simulated launch follows one pattern. It first asks `admitted` whether the grid and block shape are acceptable. It then builds a `Check` that confirms each pointer refers to device memory of enough size and hands it to `illegalAddress`. Finally `runGrid` calls the kernel body once per thread coordinate. `launchFill`, `launchJacobi`, `launchExtractBlockJacobi` and `launchInvertDiagonalBlocks` all follow this pattern. The diagonal product kernel has no such wrapper. I take its body, `diagonalProductKernel`, from the shared device-kernel header, so I include `pc/cuda/device_kernels.h` next to `pc/cuda/kernels.h`. That way the simulator runs the same per-thread code as the real device, with no host-only copy of the arithmetic that could drift.

The new `launchDiagonalProduct` takes m, the conjugate flag, alpha, d, x, beta and y, matching the real launch signature. Unlike the fill launcher, which sizes its buffer through `elementCount(n)`, m here is a signed int. So I check `m >= 0` explicitly before using it as the element count for the `device` checks on d, x and y, which each need m entries. With m equal to zero the checks should pass and the kernel should do nothing. How beta equal to zero and conjugation of real types behave is the kernel's business, not the launcher's.

The instantiation block currently lists float, double and the two complex types by hand. Other translation units are moving to `VEXA_FOR_EACH_SCALAR` from `data/ScalarTypes.h`, so I use it here too and include that header. The new instantiation goes inside the per-scalar macro, while the int fill stays a separate line. Tests should cover several things. For each scalar type, the simulated product should match a host reference, with and without conjugation, including complex values with nonzero imaginary parts. A negative m, or a buffer shorter than m, should be reported and skip the kernel. An unadmitted grid should be rejected as it is for the other launchers.